The native control layer manages its fonts, image lists and windows by hand, with raw handles and explicit cleanup. That cleanup is easy to get wrong. If a control cannot be created, the null handle passes on unnoticed. If creating a glyph button's faces goes wrong partway, the images can be left behind. Freeing a window's font, its window and its controls depends on destructors being written in the right order.

Control creation should fail loudly, with the class name and system error in the message. Every owned handle should be freed exactly once, and in a safe order, with nothing leaking.

Today `create` returns whatever `CreateWindowExW` gives it, so a failed control creation yields a null HWND. `MakeControl` then subclasses it, sends it messages and stores it in `window.peers` as if it were valid. The up-down buddy of a spin edit bypasses `create` entirely and calls `CreateWindowExW` itself. I want one creation path that throws a `std::runtime_error` carrying the class name (through `Utf8`) and `GetLastError()`. Routing the up-down through `create` also gives it `WS_CLIPSIBLINGS`, which other controls already get. That is a small side effect, and it looks harmless.

The deeper issue is ownership. `Peer` holds a raw `HFONT` and `HIMAGELIST` and frees them in a hand-written destructor. `FormPeer` has its own destructor for its window and font, and the liveness flag is set to false somewhere in there. I'd rather let the types carry this. The header gains `unique_ptr` aliases with deleters: `DeleteObject` for fonts, `ImageList_Destroy` for image lists, and a window deleter that clears `GWLP_USERDATA` before `DestroyWindow`, so messages sent during teardown don't reach a half-dead object. A small flag holder sets the shared bool to false in its own destructor. Members are destroyed in reverse order of declaration, so declaring font, then hwnd, then the live flag makes the sequence explicit: the window is marked dead, then it is destroyed along with its child controls, and only then is the font they drew with deleted. Both hand-written destructors can go. Their definitions, including `Peer::~Peer` in the other source file, have to be removed.

Given that, `MakeFont` returns the owning type instead of a raw `HFONT`. I'm choosing an owning return over a raw return because the callers assign into owning members anyway, and a temporary that nobody stores is freed rather than leaked. The repeated `peer->font ? peer->font : window.font` expressions become one inline `FontOf` helper, since `.get()` on both branches is clumsy to repeat.

`SetGlyph` is where manual freeing was most fragile. It saved `previous`, destroyed the loaded list by hand in the push-button branch, and destroyed `previous` at the end. With owners, the loaded list is owned from the start. A failed load still returns early. For a speed button, the icon comes from the list, which then moves into `peer.glyphs`. For a push button, a six-face `states` list is built from the loaded one, handed to `BCM_SETIMAGELIST`, and then moved into `peer.glyphs`, while the loaded list frees itself at scope exit. In both branches the move assignment frees the previous faces only after the control has been given the new image. That keeps the old order, where the control never points at a freed list.

Every remaining use of `window.hwnd` that needs a raw handle now calls `.get()`. That covers `leftForControl`, the parent choice in `MakeControl`, and `leaveFocusWithWindow` elsewhere. Other uses across the project probably need the same treatment, and the compiler will flag them.

For tests, I want to confirm a few things. Closing a form frees its font only after its controls are gone. No window procedure receives a stale object pointer during `DestroyWindow`. The live flag reads false before destruction starts. Re-running `SetGlyph`, for example on a scale change, leaves exactly one image list per glyph button with no growth in GDI or user objects. A forced creation failure should surface as an exception whose text names the class and the error code.